Clearing tallies in the View Tally dialog resets more than it should. After a clear, a serial number that was just written, or a tally count the technician typed but has not applied yet, can fall back to old values. The next Apply then sends those old values to the printer instead of what was on screen. A clear should change only the boxes of the cleared tallies. Everything else should stay as shown, on LAN, serial and USB links alike.

`ViewTallyDlg::ShowReadValues` rewrites every box in one pass. Each ID box is set from `m_strIdValues`, taking the inner characters when the reply has the expected length and showing an empty string otherwise. Each tally box is set from `m_strTallyValues` through `tallyText`. Those arrays hold whatever the printer last answered. So when the dialog refreshes after a clear, every box goes back to the last read. That includes an ID the technician wrote with Apply after the read, and a count typed into a tally box but not yet applied. The next Apply then writes the stale values.

I want the refresh to touch only the boxes whose replies actually came in. I'll add `showReplies`, which takes a `ReplySlots` set of per-ID and per-tally flags and skips any box whose flag is off. `ShowReadValues` becomes `showReplies` with every flag set, so a full read behaves as before. Another option is to copy the typed text back into the reply arrays before refreshing, but that mixes printer answers with edits. Re-reading everything after a clear would still overwrite typed text. The code that handles the clear reply still needs a look, so it passes only the cleared slots instead of calling `ShowReadValues`.

The test runs on Lan, Serial and Usb and resets the printer's serial number first. It writes ID 1 as "AX-771" and applies an hours count of 500. It types 77 into flash cycles without applying, selects tallies and clears, then waits for slow replies. It expects the ID box to keep "AX-771", hours to keep 500, flash cycles to keep 77, and only knife cuts to show 0. A final Apply must leave the printer's serial as "AX-771" padded with spaces.